When a key is held down while focus moves, for example Return held on a step's Continue in onboarding, the next presses act in the new widget. Return then passes the next step unseen, and a held letter types into a field clicked mid-hold. A held key that types or acts should only work in the widget where its hold began. Tab, arrows, paging and modifiers should still follow the focus.

KeyHolds already tracks each hold from its first press to its release. It treats X's unflagged repeats and its paired release-press as one hold, and it records the widget the first press reached as m_eventOrigin. Its eventFilter only blocks what keptOut says to block, though. So once focus moves, a repeated press of a held key goes to the new receiver and acts there. I will add a strayHold check that eats key presses only, never releases, when the receiver is not where the hold began.

Keys that only move or modify stay exempt so navigating still works. Two edge cases need care. A composite widget such as a date field forwards the event to its inner editor, so a receiver that descends from the origin still counts as the origin. A window origin, or no origin at all, must not match. An onboarding test should pin down that Return on Continue reaches the next step's first control, and that a second Return acts there without skipping a step.